When a folder is refused for its own path or package, for example because it is not below the source root, the run still warns about ._* macOS metadata files in it. Over several folders it also appends the folder name a second time to a message that already names it. It should do neither: it should report the folder once and say nothing about entries it never looked at.

Today refusalsOf returns a bare vector of Failure. The caller, classCanBeMade, cannot tell a refusal of the folder itself, from splitProblem or packageUnder, apart from refusals of its entries. So it prints the appleDouble warning before it even asks. It then appends " in <folder>" to every failure whenever options.severalFolders is set, even when the message already begins with "folder ...". I want refusalsOf to return a small struct that holds the failures plus an ofTheFolder flag, set only on those two early returns. The caller then calls refusalsOf first and skips both the metadata warning and the folder suffix when the flag is set. Parsing the message text to decide this would be fragile, and a flag costs the callers almost nothing.

The code-page and entry refusals keep the flag false, so they behave as they do now. Any other callers of refusalsOf need a look so they read failures instead. A test should run several folders with -s where one folder is outside the root and holds a ._ file. It should expect exactly the "folder ...: it is not below the source root ..." message, with no extra suffix and no metadata warning.